When the window rotates to landscape-left, the view controllers' willRotate callbacks, and the parent's willAnimate callback, get the wrong orientation value. They should get the orientation the window is actually rotating to, so subclasses lay out for the right side.

In the rotation test, rotating to InterfaceOrientation::LandscapeLeft produces willRotate(3) for both parent and shown, and willAnimate(3) for the parent. The didRotate calls get 1, which is probably the portrait orientation they came from. That part looks right. The 3 is probably the landscape-right value, so LandscapeLeft is probably 4, matching the usual numbering. If so, the value passed to the callbacks is being mapped or swapped along the way, perhaps by a device-to-interface orientation conversion that flips left and right. I plan to fix it where the target orientation is handed to the view controllers, not to remap it in each callback, so every receiver gets the same value.

The test should pin down that parent and shown both see the target orientation in willRotate, in parents-first order, and that the parent's willAnimate matches. Frame expectations (667×375) and the order of the notification stay as they are. The shown controller's willAnimate expectation still reads 3. That is inconsistent with the rest, and I need to look at how the shown controller's animate call gets its orientation before I trust it.